Opening a new settlement from a stored storage line's "#RECNO" key starts it from that line's contract, but leaves the price page unprepared: no customer, source, commodity decimals, source kind or window. It should be set up as on any other path to a loaded source.

Right now the price page's inputs are filled piecemeal. Show, TakeAnswers, PickSource, SearchReference and ShowAdvances each write their own subset of customerReference, sourceReference, decimals, window and SetSourceKind. The branch in Open that takes a "#RECNO" key loads the installment, marks the source loaded and calls NewLine, but sets none of these. Adding a few more assignments there would create yet another partial copy. Instead I'll write one PreparePrices that sets all five from the window's own state, and call it from every one of those places.

To make that work, decimals must come from set_.defaults.commodity rather than answers.commodity or d.commodity. TakeAnswers fills the defaults before the call. For Show and SearchReference I still need to check that the defaults hold the same commodity. SearchReference will now refresh everything, not only decimals when a commodity changed, which looks harmless. The multi-source branch of TakeAnswers will now call SetSourceKind with whatever line_.sourceKind holds, probably empty, so that needs a look. For the test, I'll extend the accept test. With refuseAll off, it opens a fresh window on "#" plus the storage line's RECNO and pins the caption "Storage Ticket : ST-9", customer C1 with quantity 300.0000, and that the window is not yet stored.